When one of the parameterized tests in this file fails, Google Test reports the parameter as a raw dump of the struct's bytes. For the row-code cases, the universe round-trip cases and the damaged-file cases this dump is unreadable, and it tells nobody which case broke. Failure output should instead name the case, using the same short name each case already carries in its test name. The test tables should also follow the project's formatter, so that formatting the tree does not reshuffle them later. The same applies to the sibling reader tests that change alongside this file.

Three parameter structs here, `CasRangée`, `CasUnivers` and `CasAbîmé`, feed `TEST_P` suites. Each has a `nom` field, and at least the damaged-file suite already passes a name generator to `INSTANTIATE_TEST_SUITE_P` that turns `i.param.nom` into the test's name. That generator only affects the test's name. When an assertion fails, Google Test also prints "GetParam() = …" using its universal printer. None of these structs has a printer, so it falls back to an N-byte hex dump of the object. That dump shows padding, `QByteArray` and `QString` internals and pointers. It means nothing to a reader and changes from run to run. Reading padding bytes this way probably also upsets memory checkers.

The simplest fix is to give each struct a `PrintTo(const T&, std::ostream*)` that writes `nom`. I could define `operator<<` instead. But that adds a general streaming operator for a type that only the test framework needs to print, and `PrintTo` is the hook Google Test looks for first. I also don't want to print every field. The byte arrays would come out as garbage or need their own formatting, and the name already identifies the row in the table, which is where the full data lives. Whether `nom` is a `const char*` or a `std::string` does not matter, because both stream fine. The damaged-file generator wraps it in `std::string(...)`, so there it is probably a C string.

Lookup is the edge case to watch. Google Test finds `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The sibling test file opens an anonymous namespace at the top, and these structs probably live in one too. I'll put each `PrintTo` right after its struct, inside the same scope, which guarantees that. Each overload must come before its `INSTANTIATE_TEST_SUITE_P`, but the printer is only resolved where it is used, so placing it right after the struct covers that.

The same gap exists in the sibling reader test file for `CasAllerRetour`, `Fichier` and `CasLecture`, so I'm adding the matching overloads there. While I'm at it, I'm running the formatter over the touched files. It re-breaks the long `CasAbîmé{...}` and `CasLecture{...}` initializers with one argument per line, except "finsLF" and "finsCR", whose arguments move together onto the line after the brace. It also packs the short "vide" and "colonne0" row cases onto one line and realigns the trailing comments on the `Défaut` enum. In the other test file it sorts the `using lif::` declarations ahead of the `using life::` ones, and it realigns a comment in the number parser. These are whitespace and ordering changes only. Each case keeps its values, its order and its name, so the generated test names stay the same.

I'm leaving the test logic alone: the round-trip checks, the defect flags each damaged file must raise, such as `vie::CompteTronqué | vie::RangéesManquantes`, and the grids each case expects. Only how a case is printed, and how its source is laid out, changes.

There isn't much to pin down with a new test. The existing suites must still build, with the overloads found by lookup and not reported as unused, and must still pass under the same names. The real check is to break one case on purpose, for example by changing one expected byte. Then I confirm the failure message shows "GetParam() = finMorteDUne" or similar rather than a byte dump, and revert the break.